When no printer is found, Print saves the window as a PDF. If that save fails, the box only says the window "could not be saved" and never says why. A write that stops half way, for example at the file-size limit, can also leave a broken file in place of the PDF saved earlier. I want the program to hold the whole PDF before writing it. It should write the file completely or leave the earlier one untouched. On failure the box should give the reason: either the window could not be drawn, or the system's write error. Printing must never end the program.

Today the machine interface has `save_form_pdf(form, path)`, which draws the window and writes the file in one step and returns only a bool. The Form1 commands test drives it through `RecordingMachine`. Its `can_save` flag picks the result, and its `saved` list records "name|path". Besides what was printed and that the program goes on, the test checks only two things: which window went to which path, and the wording of the box. Because the machine owns the file, the program cannot tell a window that could not be drawn from a disk that refused the write. It also cannot control how the file is replaced, which is why the box has nothing to say beyond "could not be saved".

The cause is where the file is written. I am moving writing out of the machine. It becomes `form_pdf(form)` and returns the document's bytes, or nullopt when there is nothing to draw, which is the headless case. The program then writes the bytes itself through its own file handling, with a `files::Print` slot that is opened, written and closed at once. That lets it keep an earlier PDF when a write fails, probably by writing somewhere beside the target and replacing only once the write is complete. The Qt window test can then check the real failure text, "cannot write to <path>: <strerror(EFBIG)>", under a file-size limit. Keeping a bool and adding an error string to the machine interface would still leave the replacing to each machine, so I am not doing that.

This test has to stop asserting on `saved` and `can_save` and check what is actually on disk. Each case names the file it cares about and what that file should hold afterwards. With a printer, no PDF appears in the home folder. With no data file open, the PDF lands in the home folder as `pradamo_print_Form1.pdf` and holds exactly the recorded machine's bytes. With a data file open, it lands as `aphid_print_Form1.pdf` beside that file. When `pdf` is nullopt, the box adds "\n\nThe window could not be drawn." to the failure sentence, and an `aphid_print_Form1.pdf` written beforehand with "earlier" must still say "earlier".

Some edge cases need care. The cases share a temp dir, so I remove both candidate files before each case, so that one case's output cannot satisfy another. A missing file reads as an empty string, which makes the printer case's expectation of nothing written fall out naturally. The test also needs `<filesystem>` and the `write_bytes` and `read_bytes` helpers, which I expect the support headers to provide; I still need to confirm that.

Other places change with this. `RecordingMachine` trades `saved` and `can_save` for `drawn` and an optional `pdf` holding a small fake document. The large chart test now checks `drawn` and the written file beside its data file. The real Qt machine has to return its drawing as bytes. Every case must still show the program going on, not ended, with Form1 visible.